The automation's weekly cleanup runs outside the journal path that the page's batch and a plan's clean action use. A quit or the entry limit is therefore recorded and answered differently there. The test configuration also cannot pause a run inside it. The automation cleanup should behave like every other cleanup: it should stop at quit and report the same way.

Today `program_automation_services` gives `run_cleanup` a context whose `stop` is the quit flag. That is all it offers. The services carry no stop flag of their own, so the automation's caller cannot hand one to the shared journalled cleanup run, `clean_with_journal`. That run wants the stop flag so it can refuse to begin once the program quits. The cleanup's step probe is also never wired to the app's `pause_point`, so a test cannot hold a run between files. The plan path now does both through `optimize_services`.

I will capture `state->pause_point` in the lambda. When it is set, I will point `ctx.step_probe` at it with a "cleanup:" prefix, which mirrors `optimize_services`. I will also expose `s.stop = state->quitting` so the automation caller can pass it to `clean_with_journal`. The automation side that calls `run_cleanup` probably still needs moving onto `clean_with_journal`. It also needs a look for how it handles NotBegun, Stopped and AtLimit.

One detail: the probe captures `pause` by reference. That reference points at the lambda's own copy, so it lives as long as the call. A test should pause at a "cleanup:" step and then quit. It should check that the row stays interrupted and says what was removed. It should also check that a quit before the run begins writes no row.